Reading a stored real into a double is on the search's hot path, and it is slower than it needs to be. ToDouble should give exactly the same results, including 0.0 whenever the exponent byte is zero, while doing less work for each value it reads.

ToDouble returns 0.0 when bytes_[0] is zero. Otherwise it gathers bytes 1 to 5, which hold the 39 fraction bits and the sign above them, into a 64-bit word. It does this with a 5-byte memcpy into a zeroed uint64_t. An odd-sized copy like that probably compiles to a store into the word's stack slot followed by a load of the whole word. That load has to wait for the narrower stores to be forwarded, which is a stall on every value the search reads. So I build the word in registers instead: a 4-byte memcpy into a uint32_t, which becomes a single load, then byte 5 shifted left by 32 and ORed in.

The copy stays little-endian, the same assumption the old copy made, so bit positions do not move and the later shifts using kFractionBits and kBiasDifference need no change. I widen bytes_[5] to uint64_t before shifting, because shifting it only as far as int by 32 would be wrong. A test should compare ToDouble against ToExtended for many byte patterns, especially those with bits set in byte 5 (the sign and the high fraction bits), and check that a zero exponent byte still gives 0.0.